On the review screen after an exam, the numbered cells of the question grid work only with the mouse. A keyboard user cannot move to a number or open its question, and a screen reader announces nothing useful for a cell. The review should let Tab move between numbers, let Space or Return open that question without closing the window, and give each cell a spoken name with its number and whether the answer was right or wrong. This must also hold for long exams, where numbers have two or three digits. The report values now also say whether the exam was passed.

Today the review test checks the mark picture on each grid cell and the window's own Return key, but no keyboard use of the cells. The grid's mouse handling is the only way to change the current question from a cell. The grid is getting a focus ring colour and key event handling, so the cells are becoming focusable. The review test needs to check that from the user's side. The taking screen gets a matching keyboard test for Space, Return and Enter.

In the opening test, after checking each mark, I will also check each cell's accessible name. The name is "第N题" followed by "正确" or "错误", matching the mark picture, which is how a screen reader user gets what the colour or tick gives a sighted user. Then I activate the window, wait until it is active, focus cell 4 and press Space, and expect CurrentNumber to be 4. Tab must move focus to cell 5, and Return on that cell must select 5 while the review stays visible. That last check matters because Return on the window itself already has its own role in the existing test, and a focused cell must take the key before it reaches the dialog. The existing Return on the window still leaves the review visible with no next screen, so that part stays as it is.

A new case, longExamMarks, covers sizes. The fixture has five questions. I add multiple-choice questions 6 to 190, each with correct answer "AB" worth 1.0, and the given answer is "AB" unless n is divisible by 3, in which case it is "A". So 190 is right and 189 is wrong, which gives one cell of each verdict at three digits. The test checks that Count is 190 and checks those two accessible names. It saves screenshots of the top and, after SetCurrent(190), the bottom, so a person can see that wide numbers still fit beside their marks and that the grid scrolls to the end. I declare it first among the slots. Where it runs depends on the fixture state that init and cleanup handle, so I will confirm that each test starts from the five-question sheet.

Each test file has its own copy of SaveForViewing, and some have a side-by-side variant. I will move this into one shared screenshots header that the review, taking and other screen tests include, and drop the local copies. The option-text wrapping and shrinking code is moving out of the grid source into a question-options header, so this test includes that too. I need to check which of its names the review actually uses.

ReportValues gains a passed flag. The kValues fixture sets it to false, and the leaving test compares it along with passMark, score and examName, so the review passes it through unchanged to the report. Other places that build ReportValues probably need the fourth field too.

Screenshots are taken only when KELVO_SCREENSHOT_DIR is set, so they never affect pass or fail. Keyboard focus checks can be flaky if the window is not active, which is why the test waits for qWaitForWindowActive before sending keys.